When someone picks a source file on the data source page that is not a regular file, such as a named pipe, a socket, a link to a device or a folder, the page should not try to read it. Reading such a file can wait forever or fail in a way that makes no sense to the user. The page should refuse it at once with an error that names the file and says what kind of thing it is. It should show no preview, keep Import disabled and clear the file field. The next real file should then work as usual.

The page tests already cover formats the page does not support. That check looks for a fixed German message among everything the services reported. Nothing covers a path that exists but is not a regular file. The readers behind the CSV, text, xls, dbf and mdb choices probably open the path directly. With a FIFO, that open blocks while it waits for a writer. With a folder or a device, the user gets a confusing error or a hang and sees nothing useful.

I want the refusal to happen before any reader runs, and I want one shared wording for each kind. A small helper header can do two things: build a FIFO, socket, device link or folder at a given path, and give the refusal text for a kind and a path. The page should probably use that same text. The test then compares the exact message to it instead of repeating a German string, so changing the wording cannot break the test without breaking the page.

The cases must cover every import route, not just CSV. The list uses file names ending in csv, txt, xls, dbf and mdb, because the extension chooses the reader and each reader could open the path on its own. A folder whose name ends in .csv is a real trap, since the extension looks valid. Because a FIFO mistake shows up as a hang rather than a failure, the test runs under a HangGuard of 60 so that it fails instead of stalling the suite.

For each case the test checks the same things. The last message equals the refusal text and has the Error type. The page has no preview, btnImport is disabled and editFileImport is empty. After all the cases, choosing a real German CSV must give a preview and enable Import, which shows that no state from the refusals is left over. I also save a screenshot of the real message box for the first refusal. It is grabbed from the active modal widget by a zero-delay timer and then closed, so a person can see how the error actually looks on screen.